Every constraint node currently carries its own heap-allocated members: std::string fields for Depends and SpecOption names, a std::vector for NumOf items, and a full OptionValue for Value nodes. Building and freeing large constraint trees therefore costs many scattered allocations. Each node should live in a single block with its texts and items stored inline. Text rendering must keep producing exactly the same output.

The node header is being reworked so that each node is one allocation. Depends and SpecOption texts become length-prefixed bytes after the header, read through on(), package_name() and option_name(). NumOf items follow the node, and of() returns a std::span. Value nodes store their value packed from payload_offset. Callers that read fields directly no longer compile, and the text writer in this file is one of them. I update piece_of to call the accessors. For NumOf, of() now returns a span by value instead of exposing a vector, so I take it as a const value, not a reference. The step arithmetic stays as it is: last is 1 when there are no items, otherwise 2 * size. An empty NumOf still prints "NumOf( " followed by " )".

For Value nodes I want to avoid unpacking into an OptionValue, which would allocate again for Str and Version. So in enter I pass the node's packed bytes straight to packed::value_text. This needs an accessor returning a pointer to the packed data, packed_value(), and the header should declare it next to value() and value_kind(). packed::value_text must match option_value_text byte for byte for every kind, including floats, negative ints after zigzag decoding, and versions. The tests should render each kind of value, plus NumOf trees with zero items, a few items, and more than num_of_inline_max items, and check the text against the previous output.